The billing-file check hangs or never finishes when it is given a path to a pipe or a device instead of a regular file. It should refuse such a path at once with a clear "Hinweis" warning.

A file saved by an editor with a UTF-8 byte-order mark also damages the first record. It should read exactly as it does without the mark.

Today fncDHHRead(ctx, path) only warns "nicht gefunden" when the path does not exist. Anything else that exists is opened as a QFile and read chunk by chunk until there is no more data. A FIFO blocks until something writes to it, and /dev/zero never runs out, so the read never finishes. I check info.isFile() right after the existence test and give its own warning, "ist keine gewöhnliche Datei und kann nicht gelesen werden!". I still return NotFound, because the caller already handles that as "warning shown, no blocks". The header comment on NotFound needs widening to cover this case. The HR reader gets the same guard.

Second problem: the bytes are decoded as Windows-1252, so an editor's EF BB BF prefix becomes stray characters in front of the first record head. The DHH reader collects all bytes before splitting, so I only strip the mark at the start of the whole buffer, not per line. Tests should show that a file with the mark gives the same blocks as one without. The first head must still be ">ELDA00/16<" and SA06 must still be recognised. A CLI test should refuse a fifo, /dev/zero and a folder.